Each physics step, every trigger region reads the contacts of each pair its ghost object overlaps. Today that reading goes through the contact collection, which allocates a collection, an entries array and a block per manifold from the trigger's heap. It then frees all of them after the touches have been averaged. This is heap churn on every step for data that is read once and thrown away. Triggers should read the same penetrating contacts, with the same filtering and results, without allocating anything per step once steady. The existing collection path should keep working for callers that keep the contacts.

Right now hxCollectPairContacts does everything in one body. It checks that the pair has a collision algorithm, logging a stub and returning null if not. It asks the algorithm for its manifolds into a local btManifoldArray. Then it allocates the result and the entries array, and for each manifold it allocates an entry sized for its points. It copies only the points whose distance is below zero into that entry and keeps the entry if any survive. The trigger region calls this for every overlapping pair on every step, turns each record into an averaged touch, and frees the lot. So the allocation exists only to hand points to a consumer that reads them once.

What I want is a second path that hands out the same records without owning memory. I'll pull the two shared pieces out of hxCollectPairContacts into file-local helpers. pairManifolds empties the caller's array, fills it from the algorithm, and keeps the null-algorithm check and its log message. penetratingPoints copies the points below distance zero, in order, into an output buffer and returns the count. hxCollectPairContacts then calls both and behaves as before.

The new hxVisitPairContacts uses the same helpers. It takes a visitor callback plus a user pointer. It puts each manifold's penetrating points into a stack array of MANIFOLD_CACHE_SIZE, since a persistent manifold never holds more points than that. It calls the visitor once per manifold that has at least one penetrating point, passing a record of the two bodies, the count and the points. Because the points live on the stack, the header has to say they are valid only during the call.

I considered giving the collection a reusable arena instead. A visitor is simpler, though, and the trigger only needs a fold over the points.

The manifold array is the other allocation. A local btAlignedObjectArray allocates as it grows, so the caller passes one in. The dynamics world keeps a manifoldScratch member for this, and pairManifolds calls resize(0) on it, so the storage is kept and steady state allocates nothing. That means pairManifolds must empty the array before filling it. Otherwise manifolds from the previous pair would leak into the next one. It also means the array must not be reused by a nested call while a visit is still running. The header forward-declares btManifoldArray so callers don't need Bullet headers.

On the trigger side, currentDynamicsWorld now returns hxPhysicsDynamicsWorld so the scratch member can be reached. collectTouches builds a small collector holding the ghost and the found list, and averages the points in the callback. That means flipping the normal when the ghost is body1 and skipping objects that have no owning component. Probably the trigger touch array handling changes alongside it. Whatever is left in the collectTouches loop body still needs a look to confirm it calls the new function with the world's scratch.

Tests should check that the visitor sees the same bodies, counts and point values that hxCollectPairContacts returns for the same pair, in the same order. They should check that manifolds with no penetrating points are skipped. A pair with no algorithm should return false and log. Reusing one manifold array across two different pairs should not carry stale manifolds over. Trigger touches should come out the same as before for a steady overlap.